The saver's random pick draws independently on every run, so the same entry of a screen or flash list can come up again soon while others wait a long time. Users want an option to play every existing entry once before any of them repeats, set from the random lists' menu.

Today the screen class's PickRandomFile seeds an LCG from the UTC time of day. It makes up to five draws over loadedList_ and takes the first entry that still exists on disk. Nothing is remembered between runs, so repeats are left to chance. The config now carries a VarietyOptions in the active settings. I keep a copy in variety_ from FormCreate. When noRepeat is on, I route the pick to a new PickFromRound.

I pull the seed arithmetic out into ClockSeed, and the draw step into Draw. That way both paths share exactly the same generator instead of carrying a second copy of it. PickFromRound does a few things in order:
- It filters the list down to files that still exist.
- It loads the played round for listKind_ from a separate round file next to the config, through RoundPathFor.
- It asks RoundCandidates for the entries not yet played, draws one of those, and records it.
- It saves the round back.

If that save throws EIniFileException, for example in a read-only folder, I swallow it. The only cost is an earlier repeat. An empty candidate set returns false, like the old path does.

The header needs the ConfigFile include and the three declarations. Tests should pin down a few points:
- A full round passes through every existing entry before any repeats.
- Missing files are skipped.
- A save failure still returns the pick.
- The path with noRepeat off keeps its old behaviour.